When diffraction settings are reset, the factory-defaults flag is ignored. Resetting with false builds the same hard-coded factory ruler and cursor as resetting with true. A non-factory reset should build the tools from their own defaults, which come from the user's preferences. In both cases the result should still be a ruler followed by a cursor that shows d-spacing.

Right now `CDiffractionSettings::Reset` discards `factoryDefaults` with a void cast. It always pushes a `CRuler` with an explicit colour, length 200 and four divisions, then a red `CCursor`. After that it sets `m_showDSpacing` on the cursor. So the argument has no effect on the tools. The fix is to branch on the flag. The factory branch keeps the explicit FlatRec values. The other branch default-constructs a `CRuler` and a `CCursor`, which take their defaults from preferences. I keep the `GetCursor(true)->m_showDSpacing = 1` line after the branch so it applies to both paths. The comment above still says the preference store is absent and the factory values stand in, so it probably needs a look now that the non-factory path uses the tools' own defaults.

The existing test constructs `CDiffractionSettings(true)` only. I extend it to loop over true and false. For each case it checks that `m_tools` has two entries and that the first is a `CRuler`. It also checks that `GetCursor(false)` returns the second entry and that its `m_showDSpacing` is 1. The value of `factory` goes into each failure message so a failure names the path that broke. The factory-specific colour checks stay outside the loop.